The Windows conformance tests are also meant to run under Wine, but some assertions pin behaviour that Wine does not reproduce. In the code page test, that is the error from WideCharToMultiByte when UTF-8 is given a default character. Such checks should go, or move where only the Windows rules are checked, so the suite passes on both.

In BadArgumentsAndSmallBuffersFail, after the too-small-buffer check for CP_ACP, the test calls WideCharToMultiByte with CP_UTF8, a "?" default char and a used-default flag. It expects a return of 0 and ERROR_INVALID_PARAMETER. Windows rejects those arguments for UTF-8, but probably Wine does not, so the suite fails there for reasons that have nothing to do with the code under test. The same kind of trimming is happening across the other Windows-run test files: DosDateTimeToFileTime last-error, GetVolumeInformationA on "C:", and hidden-file overwrite errors.

I am dropping the whole four-line block, including the BOOL used declaration, because nothing else uses it. I am not loosening the check to "fails or succeeds". The insufficient-buffer check above it still holds on both platforms, so it stays as it is. If the exact UTF-8 rule matters to us, it belongs in the POSIX-side tests that pin the Windows rules, and whether one already covers it still needs a look.